The research test that checks result rows against plain simulations from either centre runs over the full synthetic market span. Each plain run asks the ephemeris for every step, so that test is slow. It should cover a shorter period, about two years ending on 31 December 2002. It should still compare every research row against a plain simulation run with the same start and end days, and other tests that use the full market should stay as they are.

Market builds a daily geometric random walk from kStart to kEnd. It has a price for every calendar day and sets firstDay and lastDay to match. RowsHoldTheTradesOfAPlainSimulationFromEitherCentre feeds that whole series into SmallRequest. Its plain comparison runs then use kStart to kEnd. Those runs query the ephemeris at every step, once per centre, so their cost grows with the length of the span. A shorter series makes the test cheaper without weakening what it checks.

I will give Market an optional end day that defaults to kEnd. The loop then stops at that day, and lastDay is set from it. The default means every other caller still gets exactly the series it gets now. The other option would be a separate short-market helper, but that would copy the random-walk logic. In this test I pick GregorianDayNumber(2002, 12, 31) as the end and set plain.endDay to that same value. If the two ends differed, the research rows and the plain runs would cover different days and the comparison would fail, or would mean nothing.

I also need to check that this end comes after kStart with enough room for trades under the orbs the test uses. I can't confirm that from the lines in front of me. The random draws for the days that remain are unchanged, because the generator is seeded and stepped the same way up to the cutoff. The test should still show that rows match the plain runs from both centres when run on the shortened market.